The key-stream benchmark reports the program's time and bytes per key next to a minimal-terminal baseline. That comparison is not fair as it stands. Much of the program's time is its own per-key work on the page (the page editor, the report, the menu), and the baseline does none of that work. We want a separate figure for the cost of that work alone, with no terminal involved, so that the gap to the baseline can be split into what the screen handling costs and what the program itself does.

At present BM_KeyStream feeds key_stream to the real program behind a terminal and measures it in CPU time. In the same run it drives the baseline, which only hands over the changed cells and refreshes once. A second benchmark sends 100 keys at once and counts presentations. None of them isolates the program's own per-key logic. I will add a headless benchmark that runs the same stream with no terminal: headless_start(3), forms.current_page set to 2, the keys queued through keys(), and then run_page_loop() until it throws program_ended, which I catch as the normal end. The stream holds terminal escape sequences for Page Down, F1 and F5. The headless key path probably takes the two-byte scan-code form, a NUL followed by a code, so I translate those three sequences into "\0Q", "\0;" and "\0?" and pass every other key through unchanged. The strings must be built with an explicit length of 2, or the embedded NUL cuts them short. If a key in the stream has no mapping, it would quietly become ordinary input, so I need to check that these three are the only escape sequences in use.

For reporting I will use an iteration-invariant rate counter with inversion, which yields time per key over key_stream.size(). I will leave the iteration count to the library, because no terminal output has to stay bounded here. The header comment also needs to describe three benchmarks now, not two.